The capture scenarios for a failed connection and for saving an open tab (idle, or busy with a running program) rely on fixed pauses of a few seconds before they act and report. On a slow or busy machine the shell may not have finished starting, the program may not yet be in the foreground, or the connection may not yet have failed, so the reports come out wrong. On a fast machine the runs wait longer than needed. The steps should go on as soon as the state each case needs is reached, with a bounded wait that stays inside the run's final wait.

Right now `falla()` waits a flat 4.0 before reading the active tab and writing the FALLA line. `guardar()` types `sleep 300` after 1.0 when the scenario is `guardar-ocupada`, takes the "antes" snapshot and saves after 2.0, and then waits another 2.0 before the "después" line and the GUARDAR report. None of these delays is tied to what the step actually needs. For the failure case, that is a tab whose `falla()` has a value. For the idle save, it is a shell with a child process that has gone idle after its start-up scripts. For the busy save, it is `sleep` as the foreground program.

The other scenarios are moving to `Captura::cuando`, which polls a condition up to a limit and then calls back with whether the condition held. I'll use the same helper here rather than invent a local polling loop. The failure wait gets 8000 and the save wait 6000. Both stay inside the run's final wait, so a condition that never holds still lets the scenario report and end. The callbacks ignore the bool on purpose: the report itself shows the state, so a timeout still produces an informative line instead of nothing.

For the busy case I type `sleep 300` at once instead of after a delay. The wait then checks `programaAlFrente()` for "sleep", which covers the shell taking its time to read the input. If there is no active tab, the condition returns true straight away, and the callback's existing early return handles that. The second 2.0 delay after `sesiones().adoptar(s)` goes away. The adoption appears to be finished when the call returns: the old tab is closed or kept and the new one started. So the "después" line and the `Tmux::viva` check can run right after it. I should confirm `adoptar` really has no deferred part before relying on this.

A test run should pin three things. The idle save reports "antes" only once the shell is idle. The busy save sees `sleep` in the foreground before saving. The FALLA line shows the tab as failed without depending on a fixed pause.